The two gradient fills in `plate` don't match the formatting the rest of the project is moving to. The argument lists wrap differently from what the formatter now produces. Reformat these calls so the source is consistent and formatter runs stay clean, without changing the rendered output.

In `plate`, when `hi` is set the body fills with a cyan-tinted three-stop `linear` gradient, and otherwise with a gunmetal one. Both are drawn from `y` to `y + ph` after `chamfer_rect`. Today each call aligns its continuation arguments under the opening parenthesis and splits the stop list across two lines. A formatter configured with a wider column limit and a different continuation style would probably put the whole stop list on one line and break right after `linear(`. That mismatch is the only issue here.

I am changing layout only. The coordinates, the stop offsets 0, 0.5 and 1, the RGB triples and the alphas stay exactly as they are. I won't pull the stops into named constants or merge the two branches. That would change structure rather than formatting, and it is outside the scope of a style pass. Other files are probably being reformatted as well and should get the same treatment. A meaningful check is that rendered plate images are byte-identical before and after, and that the formatter reports no further changes.